When the command line's output cannot be written, for example because the disk is full, a large search is currently handled like a stop rather than a failure. It should exit with status 1 and print a message, so scripts can tell a real write failure from an interruption.

Today `runToEnd` writes each batch in a `rowsArrived` handler on the command line's own thread. If `out.failed()`, it calls `channel.stop()`, so the search ends as stopped. `concludeStopped` then treats it like any stop. It checks `readerGone()` and otherwise calls `writer.finish()`, which probably yields a stop exit code instead of a failure. I want to move writing onto the search's thread with a feed that writes each batch as soon as it is full, while its rows are still in cache. When a write fails, that feed raises the `StopFlag` and throws `StatementStopped`. While I'm there, prefetching item names ahead of the row being shown should cut memory waits.

I also need to tell a write-failure stop apart from a signal or a closed pipe. If `stopSignal` is 0, a failed write is what stopped the search, so `concludeStopped` should return `finishOutput`, which presumably reports the error and returns 1. The test should run the CLI with stdout on /dev/full and check three things: a normal exit, exit code 1, and non-empty stderr.